The CSV import refuses any file that is not UTF-8 and tells the user to save it as "CSV in UTF-8". Spreadsheets such as Excel save plain "CSV" in the Windows code page, so most real files are rejected, and a single accented name blocks the whole import. A file with no byte-order mark that is not valid UTF-8 should be read as Windows-1252, and the command-line tool should warn when that happens. The header row also needs to be more forgiving, and its errors need to be clearer.

Today a CSV field that fails to decode as UTF-8 produces "Name is not UTF-8 text; save the file as CSV in UTF-8", even when the file has no byte-order mark. That is the wrong default. A file with no mark is most likely one a spreadsheet wrote in the Windows code page. The game's code page is already Windows-1252, and the checks already name it, so reading such a file as Windows-1252 loses nothing the game could store.

I want the decision made once for the whole file, not field by field. A UTF-8 mark or a UTF-16 mark settles the encoding. If there is no mark, I try UTF-8, and only if the bytes are not valid UTF-8 do I read everything as Windows-1252. Falling back per field would mix encodings inside one file and could give different results for the same bytes. I keep the existing error for a file that carries a UTF-8 mark but holds invalid bytes. The mark is a claim, and silently reinterpreting the file would hide real corruption. That case gets its own test row, with the mark added in front.

Callers need to know which encoding was chosen, so the parser reports it through an optional out-parameter, and loading from a file passes it on. The CSV command then prints a warning naming the native path and saying the file was read as Windows-1252. An import that succeeds is not mistaken for a clean UTF-8 one. The tests should pin all four outcomes against the same table: UTF-8 with its mark, UTF-8 without it, Windows-1252 text made from the same semicolon-separated output with the mark cut off, and UTF-16. The reported value starts out invalid so that a parser that never writes it fails the test.

While I am in the header code I also want it to accept what spreadsheets really produce. A header name may be quoted, may carry spaces or tabs around it, and may differ in case. A quoted field may run over several lines, with doubled quotes inside. Two edge cases follow from that. Duplicate detection has to compare names after they are normalised, so a quoted " spring CALM" clashes with "Spring Calm". Line numbers in error messages have to count physical lines, so an error in the data after a header field spanning three lines is reported on line 5, not line 3.

The first-line separator hint gets clearer messages for the cases that currently fall through. If "sep=;" is followed by nothing, the message says the next line must name the columns. If "sep=" names no separator, or names the quote mark, the message says the import reads commas, semicolons or tabs. A header made of one huge field, a megabyte of one character, must still give the usual "has no column Number" message, cut short with an ellipsis. It must not echo the whole field, and the check must stay cheap.

Some existing test rows with long string literals are only rewrapped to fit the formatter. Their expected messages stay as they are.